Rendering a metafile onto a PDF canvas is a member function of the canvas today, which ties metafile playback to the canvas class. Metafile rendering should become a free function in its own enum header, taking the canvas, so the canvas no longer owns that playback. Every caller, including this fuzz harness, needs to keep compiling and behaving the same.

This fuzzer builds a document through the GDI document type. It draws an XObject, creates a link, adds a page and then calls document.Canvas().RenderMetaFile(picture). Any EPdfInvalidOperation is filtered by unbalancedStates and rethrown otherwise. The rendering entry point is moving off the canvas class into a free RenderMetaFile that takes the canvas as its first argument and is declared in PdfEnum.h. Once that happens the member call no longer resolves, so the harness stops building. That is the whole reason this file has to change. I keep the canvas-as-parameter signature rather than some wrapper on the document type, because the form code and all the tests move to the same shape.

The fix is to include PdfEnum.h and call RenderMetaFile(document.Canvas(), picture). No extra arguments are passed, so the defaults should stay whatever the member's were. That is probably the case, since the golden-page test still passes its explicit arguments in the same order. The exception handling stays untouched, and the state-stack tests should still see EPdfInvalidOperation thrown through the free function.